When a tab-separated statement wraps a record's account onto two lines and the program recognises neither piece, the lone line is read as a line of its own. For example, "4321)" appears under "Jane Doe (765". The record is then booked on an account like "4321)", which is obviously only the tail of a cut name. In tab-separated files, a record whose own line closes a parenthesis it never opens should be treated as cut and joined with the line above. That way it gets the full account.

The lone-line decision in RecordReader runs through an ordered list of Cut rules. CutAccountKnown, OwnAccountKnown and RecordAfterNames each return Yes, No or Pass. When none of them tells, NothingKnown decides that the lone line stands on its own. For a tab-separated record whose account has been split, like "Jane Doe (765" over "4321)", nothing the program knows matches either half. So the record keeps the fragment "4321)" as its account.

The account text itself carries a cheap tell: a closing parenthesis with no opening one in the record's own account. I plan a new rule, parenthesesCut, placed just before NothingKnown. It only fires once the known-account evidence has passed, so it never overrides a rule that actually recognised an account. It looks at accountAsWritten(l.line) and answers Yes when there is a ')' and no '('; otherwise it passes. I limit it to layout_ == Layout::Tabs. In that layout the account field is cleanly delimited, while in other layouts a stray ')' could belong to surrounding text. I am deliberately not counting balance or checking that the line above opens a '('. Simple presence or absence keeps it predictable. A line like "(a) b)" passes because it contains a '(', which is acceptable.

The change also needs a Rule enumerator, its RuleName string, the rules() table entry with a null begin handler, and the member declaration. Tests should cover several cases. The tab example should be joined into "Jane Doe (7654321)". An account containing both parentheses should fall through to NothingKnown. The same lines in a non-tab layout should be left alone. A case where an earlier rule already decides should be unaffected.